A parameter's value is a public field that any caller can assign or read directly, so the parameter never sees its value change. Value access should go through the parameter itself, and the public tests should use that interface while still checking the same lookup behaviour.

Today a `TParams` entry exposes `Value` as a plain member. The public test writes `params.add(...).Value = Variant(...)` and reads `paramByName("Lang").Value.toInt()`. A bare field gives the parameter no point at which to react when its value is assigned. I am moving the value behind the parameter as `setValue()` and `value()`. What the setter should then do, such as keeping it consistent with a declared type like `ftInteger`, still needs a look in the parameter class. I prefer this to keeping the field and adding helper functions beside it, because a public field would still let callers skip them.

Every direct use of `.Value` on a param has to switch to the new calls, including this test and probably other callers across the project. The test should still show the same things. Names match in any case and the first entry wins, so "Lang" gives 1, not 2. A cp1251 name added as "Имя" is found as "имя". An unknown name gives nullptr.